The stem player's load does nothing today, so it cannot play songs as four separate stems (drums, bass, vocals, other). Loading should open and cache each stem and play them together in lockstep at the graph's rate, with levels reset. It should also notice reliably when playback finishes, even if some stems have nothing to play.

Today StemPlayer::load is empty and the destructor is defaulted. I plan to have load open each stem's local file with an AudioDecoder at the graph's sample rate and wrap each decoder in a DecodeCache. Any previous sources go to graph_.retire rather than being freed directly, because the render thread may still hold them. The graph's scheduleStems takes plain pointers, so I'm adding a private rawSources() helper to the header. It builds an AudioGraph::StemSources from the shared_ptrs and keeps that conversion in one place, not repeated at every call site.

End detection is the other gap. End reports come back per stem through the graph's end handler, tagged with a generation. I'm adding scheduledCount_ to hold the number of stems that have something to play in the current generation. load resets it to zero, as it does finishedCount_. Once every scheduled stem has reported, the player ends. This stops a stem with nothing to play from blocking the end. Tests should cover a missing stem holding the voice silent without moving its position, and the end firing once per generation.